Several source files give file-local helpers and constants the same generic names. The kibitzer and engine configuration code, for example, each define their own role constant called `kRole`. That works when each file compiles alone, but it breaks as soon as several of these files are combined into one translation unit. It also makes searches ambiguous. Each file-local name should be unique across the project, and the strings and messages users see must not change.

In the kibitzer resolver, an anonymous-namespace constant `kRole` holds "kibitzer". It is passed to `fixed_move_time`, `check_engine_texts` and `KeyHolder` in `refuse_entry_values`, and `kibitzer_name` uses it to build the fallback name from the role plus the position. The engine resolver has its own anonymous-namespace `kRole` holding "engine". Separately these are fine. Probably the goal is a combined (unity-style) build, where two anonymous namespaces merge into one translation unit and the two `kRole` definitions clash. The same kind of clash probably exists for `kProtocols`, `kConfigFileName`, `cell`, `status_name`, `rook_files`, `milliseconds` and a local `joined` helper.

I'll rename by role rather than wrap each file in a named namespace. A descriptive name like `kKibitzerRole` reads better at each call site than another layer of namespaces, and it keeps the anonymous-namespace pattern the files already use. The value stays "kibitzer". Error text, the `KeyHolder` label and the default name such as "kibitzer" followed by the position all come out the same. In the engine file the constant becomes `kEngineRole`. The progress printer's private `joined` duplicates what `fmt::join` already does, so I'll drop it rather than rename it.

Every use in each file has to be updated together, or that file stops compiling. A test should pin down that an unnamed kibitzer with no command stem still gets the same fallback name, and that kibitzer error messages still start with the "kibitzer" role. A combined build of these sources should compile without redefinition errors.